When a WMF, EMF or SVG drawing is decoded by the picture helper, only a raster image comes back. Printing then has to use that bitmap, so vector drawings lose their sharpness on paper. The helper should also return the SVG document it drew, so the application keeps the vector form for printing. The helper should still refuse drawings whose document would be too large to pass back.

Today the helper's main converts the input to an SVG string, renders it with SvgImage, and hands only the image to HelperImage::Write. The SVG text is discarded right after rendering. The parent can therefore only paint pixels, and printing sharp vectors needs the document itself. I keep the QByteArray built from the SVG as a local and pass it to Write together with the image. Write then appends a 32-bit little-endian length and the document bytes after the pixel rows. The alternative of a second invocation, or a separate channel that returns only the SVG, would double the decoding cost and the crash exposure. A single output stream is simpler, since the parent already reads it whole.

The parent caps what it reads from the helper. Its MaxOutputBytes therefore has to grow by the largest document allowed, bounded by PictureLimits::MaxDrawingFileBytes. I check in the helper that the SVG size does not exceed that limit and exit with 1 when it does, so the output never overruns the parent's cap. Read must now require exactly one length-prefixed document after the rows and return both image and SVG. The launcher then stores both in ImageDrawing. The header comment and usage text need updating to say the document is written as well. Tests should round-trip Write and Read with an empty and a non-empty document. They should reject a truncated length, a length that disagrees with the trailing bytes, and trailing garbage. They should also check that an SVG larger than the limit makes the helper exit with 1.